When a HEIC photo is converted to JPEG with its orientation applied, the written Exif now says "upright", and it drops the thumbnail of a turned photo. But the Exif directory still gives the camera's pixel width and height as stored. After a quarter turn (orientations 5 through 8), those values no longer match the written image. Viewers and tools that trust PixelXDimension and PixelYDimension then report the wrong shape. The written Exif should give the size of the picture as written. This must hold in both byte orders, whether each dimension is stored as a SHORT or a LONG.

Today `setUpright` reads the first directory offset and walks its entries looking for the orientation tag, with the loop written inline. It checks that the entry is a SHORT with one or two values, writes 1 in place, and unlinks the thumbnail directory that follows. It never looks at the Exif sub-directory. So a quarter turn leaves PixelXDimension (0xA002) and PixelYDimension (0xA003) describing the stored picture rather than the written one. I want to pull the directory walk out into a `findEntry` helper that returns `kNotFound` when the directory ends or is cut short. I can then use it to find the orientation entry, then the Exif pointer (0x8769) in IFD0, then both dimension tags inside the Exif directory.

Cameras don't agree on types: the width might be a SHORT and the height a LONG. Rewriting values in place would mean handling each type mix and a value that might not fit. Instead, when both entries hold a single value, I can swap the type, count and value-field bytes of the two entries and leave their tags where they are. That exchanges the size exactly, whatever the types, because a single SHORT or LONG always sits inside the 4-byte value field. If either entry is missing or has a count other than 1, I leave both alone. The swap should only run for orientations 5 through 8. Orientations 2 and 3 keep the size.

Tests should build blocks with the width and height stored as every SHORT/LONG combination, in both byte orders. They should check that orientation becomes 1 and that the size is exchanged for 5–8 and kept for 2–3. The JPEG encoder test should also move to a camera-like fixture carrying dimensions, and assert the written pixel size next to the thumbnail behaviour.